When timesync is started on Linux without a graphical display, for example over ssh, it tries to open its window and fails with Qt's English platform error. It should instead say in Chinese that no display is available, name its terminal commands --diagnose and --watch, and exit with status 2.

In timesync's main, the CommandLine passed to desktop::AnswerCommandLine has only the description, options and act. When act returns nullopt, the program goes on to construct QApplication, and on a headless Linux host that ends in Qt's platform abort. The shared code in desktop now gives CommandLine a terminal_commands field. Off Windows and macOS, it uses that list to build the no-display message, and prints it either up front, when the environment lacks a display, or through ExplainPlatformFailure if Qt fails later.

So all timesync has to do is fill terminal_commands. I list --diagnose and --watch with short Chinese descriptions, the same way clockcfg lists --search and --apply. The note for --watch says it does not set the clock. I describe the outcome, not the mechanism. The desktop test pins the behaviour: with DISPLAY unset, and with DISPLAY=":93", it expects exit code 2, the Chinese error text, and "timesync --watch". With DISPLAY unset it also expects "timesync --diagnose".